Line splitting of decoded text is private to one source file, yet other reading code needs the same CR LF / LF / CR rules. Reading a file by path also misbehaves when the name points at a folder, pipe or device: it can block or never finish. Both should be fixed.

SplitLines sits in an anonymous part of one source file, ahead of ReadTextLines. Other code that reads files now needs the same splitting, probably the new data-file reading. I am moving it unchanged into the text codec header and source next to EncodeText, rather than copying it, so there is one definition of a line ending. The rules stay as they are: CR LF, LF or CR each end a line, and a trailing break adds no empty line. A test should pin down mixed endings, a lone final CR, and empty text giving no lines.

ReadFileBytes opens whatever path it gets. A FIFO would block in the open, and a device might never end. So I check QFileInfo::isFile first and return nothing otherwise, and I note that in the header comment. The read also asks for maxBytes + 1 in one call, which can reserve the whole limit for a tiny file. Instead I read in chunks sized from the file, and I keep the over-limit and error checks.